Two NewsDatabaseOpener tests call Retry() on every pass of their wait loops. The program never does that; it retries on its own timer. So the tests can start tries the program would never start, and they never check that the timer works. The tests should let retries happen as they do in the program, and confirm that a cancelled try shows the chooser exactly once and really ends the wait.

Today both tests spin on processEvents with a 30-second QDeadlineTimer and call station.opener.Retry() on every pass, each pass pumping events for at most 50 ms. That hides whether the opener's own retry timer ever fires after the lock is released. It can also stack up tries. In the cancel test, a second try could show the chooser again, and ASSERT_EQ(chooserShown, 1) would then depend on timing. For the lock test I just stop calling Retry() and pump events until NewsDB->IsOpen() or the deadline passes. The opener's timer then has to do the reopening, and that is what I want pinned down, along with Waiting() turning false and "reopened" being said.

In the cancel test I want exactly one try. So I stop the opener's retry timer, call Retry() once myself, and pump events. The test needs to reach that timer; if the opener doesn't already expose it, it has to. Leaving the loop as soon as the chooser appears is too early, because the try may still be winding down when Waiting() is checked. So the loop keeps going while the chooser hasn't been shown or the opener is still waiting. After that, the test asserts one chooser, no open database, and no wait.